A plain single line in a face that places each glyph alone, such as the LED read-outs' values, is already measured and drawn from its characters' own layouts. Even so, every such line still gets a full Pango layout of the whole text, set up at once and usually never used. That is the shaping cost this path exists to avoid. The whole-text layout should be built only when something needs it: Pango drawing the line itself, or caret and hit-testing queries. Carets, sizes and pixels must stay identical to those of the text shaped whole.

Today `alignedOneLine` and `composedLine` build their `Laid` from noted glyphs: the logical size, line widths and recorded runs all come from the per-character pieces. They then call `setUpLayout(key)` anyway and store the result in `laid.layout`. The drawing path in `showLayout` uses the recorded runs whenever `laid.plain` is set and glyph runs are enabled. So for the common case of drawing an LED value, the whole-text layout is shaped and never read. Shaping the whole string is exactly the work that putting the line together from its characters was meant to save.

The layout is still needed in a few places. `showLayout` falls back to `pango_cairo_show_layout` when the line is not plain or glyph runs are off. `recordRuns` asks the layout's context for a matrix and then has Pango draw into the recorder. `caretRectInText` and `textOffsetAtPoint` query cursor positions and hit-test through Pango. I don't want to rebuild carets from the noted glyphs: Pango's cursor logic handles clusters and trailing edges, and reproducing it is a larger job.

So I'll defer the layout rather than remove it. `Laid` gets an optional `LayoutKey` holding what the layout would be built from. One accessor, `pangoLayout(Laid&)`, builds the layout from that key on first use, clears the key and returns the raw pointer. Every place that now reads `laid.layout.get()` should go through the accessor. Then a layout built eagerly, as on the ordinary path, and one built lazily look the same to callers. `setUpLayout` is defined further down, so it needs a forward declaration above the accessor. The two composing functions store the key instead of calling `setUpLayout`. I also need to check that `LayoutKey` copies cheaply enough to sit in the optional. It holds the text and font, which the cache key already copies.

Building on demand mutates the `Laid`, so the const references have to go. `caretLayout` returns `const Laid&` now and must return a plain `Laid&`. The two caret functions then take a mutable reference. This depends on `layoutFor` handing back a non-const reference into its cache, and I still need to confirm that. A cached entry that is filled in lazily stays filled for later callers, which is what I want. I also need to look through the rest of the file for any other direct use of `laid.layout` that would now find it null. Probably something else reads the layout's context or extents.

As for edge cases: `recordRuns` would build the layout too, but these composed entries are already marked `recorded`, so it probably never runs for them. It goes through the accessor anyway to be safe. If composed lines are switched off, the key is never set and `layout` is set up as before, so the accessor just returns it. Pango layouts are not thread-safe, but neither were the cached ones before. Lazy building adds no new sharing, provided the cache is used from one thread as now.

The existing test compares composed and whole-shaped lines across several fonts and texts by size and drawn pixels. I'll extend it to also compare `caretRectInText(text, font, -1, 1)` between the two modes. That asks a composed entry for a caret, which forces the deferred layout to be built. It pins that the lazily built layout gives exactly the caret the whole text would, alongside the unchanged size and pixel checks.